Every single-control field entry repeats the same few lines in DialogToData. Each one finds its control, skips storing when the control is missing or still undecided over several records, and writes the inactive value when the entry is off. The copies can drift apart. I want one shared definition of that rule, with each entry's behaviour left unchanged.

Today VpdAngle, VpdTimeEdit, VpdFloatEdit, VpdStringEdit, VpdHistoryCombo, VpdIntEdit and VpdPercentIntEdit each repeat the same guard. They look up their control with VpdAttach::Find, or through GetBox for the integer entries, and return if it is null or IsMultiSelected. When inactive they call WriteInactive and return. Only then do they write the value. Because the inactive write happens after the multi-select check, a control that is undecided over several records writes nothing, not even the inactive value. The shared version must keep that order exactly.

I'll put a small template in this header beside WriteInactive. It takes the control type, returns the control when there is a value to store, and returns null otherwise, having already written the inactive value when that applies. Callers then reduce to "if there is a control, write". A virtual hook per entry would not fit as well, because the control types differ and the readers differ: text, int and angle. The header now has to include VpdAttach.h. The button entries handle inactivity differently, and I'm factoring them separately. Tests should pin down four cases for each entry: missing control, multi-selected control while inactive (record left untouched), inactive, and active.